The calibration page writes new 0 % and 100 % pulse counts into the instrument's EEPROM, but once written, nothing records what the instrument held before, what was written, or when. There is also no way to give the customer or inspector a document for the calibration. The page should note every successful calibration write, with the instrument's name, version, port and address and the readings at the time. It should also offer a certificate of the instrument's last calibration, either saved as a PDF or printed, signed with the operator's name. The operator's name should be asked for only once and then remembered.

Today Cal_read_stored reads the stored count for a point into host_.core().st.dev and shows it. Cal_save then writes the current izm_imp with function 16 and shows the ok text. Once that text is shown, the old value is gone: the page keeps no copy. ReadingsCalls carries only the click handlers, so the page cannot name the instrument. To log a write I need three things: the value held before, kept per point in a two-slot array of optionals; the name and version, added as two more callbacks so the page does not reach into the readings page's widgets; and a wall-clock time from host_.wallNow(). After a successful write I update the slot to the written value, so a second write of the same point records the correct "before". The buttons only open after steps 1 and 5, so the slot should be filled by then, but I fall back to 0 anyway. A failed log append must not look like a failed write, because the instrument already holds the value. So I report it as an info line, not as an error box.

The certificate comes from the log, not from page state. That way it still works after a restart, and it picks the last record for this port, address, name and version. The formatting lives in a separate certificate module, and this class only gathers the header and asks the questions. The operator's name, the save path and the print dialog are all modal. I put them behind a ReportDialogs struct of std::functions, so tests can supply the answers. The dialogs get their parent from the button's window at call time, because the page is moved into a scroll area after it is built. The name is stored in the window's own settings file, never in the line's file.

Tests should check several things. A write appends a record with the right before and written values. A repeated write uses the previous written value as its before. An empty log produces a message and no dialog. A cancelled name aborts the certificate. A saved name is not asked for again.